When console-admin is installed under /opt, it still treats the folder holding the executable as its installation, as the desktop program does. It should instead work on the site chosen at install time, or on one given with --site DIR. It should also refuse clearly when that site setting is bad.

Today runAdmin calls prepareProgram with only the application file path and an error handler, so the program folder is always the executable's folder. For an installation laid out under /opt, that means the admin tool reads and writes settings next to the binaries instead of on the site the desktop program now uses. The desktop main already resolves a site through SiteLookup().folderFor and passes it to prepareProgram. The admin tool should do the same so both programs act on the same data.

The request already carries the parsed --site value in request.site, so I pass that into folderFor instead of parsing arguments again. folderFor throws Error when the site setting is malformed, for example when it is missing a folder or gives a relative one. I catch that, print its text, and return adminexit::Installation, the same way other installation failures end. A missing site folder is reported by prepareProgram through the startFailure path that already exists. Tests for the lookup exist. For this tool, a check should pin that a bad site setting exits with adminexit::Installation.